The group editor's C++ code still uses the naming of the old form it came from. The window class is frmGroups, control members carry type prefixes such as txtID, cboTOT and fraUCG (one is even capitalised, Backlight), the group class is clsGroup, and file commands are written SaveCommand and FileName. This clashes with the rest of the codebase and makes the code harder to read and search. I want the window, controls, groups and file commands to follow the project's camelCase convention. Object names that users and tests look up at runtime must stay as they are, and behaviour must not change.

Today the GroupControls struct exposes members like lblCurrentGroup, cboCurrentGroup, txtID, fraDualPri, btnVarCG, chkENTCLRLock, Backlight and LabelBlTimeout. buildGroupControls fills them in and gives each widget a Qt object name through named, label, combo, frame and check. The layout code refers to them as well, along with design constants txtID, fraUCG and Grid, and resizeRules uses those constants to find the minimum frame left edge and the grid height clamp. The window class is frmGroups, writeChangedParams takes a clsGroup&, and the files helper offers SaveCommand, SaveAsCommand and a names().FileName field. None of this is wrong in behaviour. It just reads like VB, with Hungarian prefixes and inconsistent case.

The rename follows one pattern. Apart from labelBlTimeout and priMode, each member's role comes first and its kind last: idEdit, totCombo, codeGuardFrame, dualPriFrame, varCgButton, backlightFrame, alphaEnabledCheck, blTimeoutCombo. Classes and constants drop their prefixes too: MainWindow, Group, kIdField, kCodeGuardFrame, kGrid. Methods and fields become lowerCamel, so saveCommand, saveAsCommand and fileName. The strings passed to named, label and so on stay exactly as they are: "txtID", "fraUCG", "lblCurrentGroup". Tests and the overlap check print frame->objectName(), and there may be lookups by name elsewhere. Keeping those strings keeps runtime identity stable, so this stays a pure source rename. I considered renaming the object names too, but that could change lookups and saved state, so I leave it out.

Because this is mechanical, the risk is a missed reference, not a logic change. resizeRules must keep the same arithmetic: clientWidth minus the code-guard frame width minus kRightMargin, floored at the ID field's right edge plus kHeaderGap, and the grid height clamped between kGridMinHeight and kGridMaxHeight. The placed_ table in GroupLayout must keep its twip rectangles and its per-entry flags unchanged, only with the new member names. I also need to check for a stray odd-case name like LabelBlTimeout. I lower-case it to labelBlTimeout rather than invent a new role-based name.

Everything that touches these members has to change together: the header and builder for the controls, the layout, the window class and its callers, the Group class, the files helper, and the tests. The resize and lifecycle tests use frmGroups&, c.txtID, c.fraUCG and the other frames, c.Backlight, c.cboTOT, files().SaveCommand(), SaveAsCommand() and names().FileName, so all of those move to the new names. The comment in the resize case table mentions txtID, and it should say idEdit so it doesn't point to a name that no longer exists. In TheWindowAppliesThem I rename the local txtIdRight to idRightEdit to match.

There are no new edge cases here. The resize table still has the degenerate 100×100 client and the exact-header-edge case at 7950. Those should keep giving the same frameLeft, gridWidth and gridHeight, since only identifiers change.

For tests, the existing suite is the check and needs no new assertions. Frames still sit at s.px(5175) when the window is 6000 twips wide and stay right of the ID field. The code-guard frame still keeps 240 twips to the right edge when wide. The grid still caps at 3605 and fits 14 rows. The backlight frame still sits at 4800, below the grid. The first save still asks for a file with the same filter string. Cancel in the exit question still keeps the window open. If all of this compiles and passes unchanged in meaning, the rename is complete.